The main window class has grown too large. It owns the MDI area, the tab bar, file watching, FTP, code checking and the code panels all at once. The document-tab handling should live in its own piece so the main window shrinks and stays maintainable. Nothing the user sees should change.

Right now Tmainform keeps its own QMdiArea pointer, mdi. Its aabneDokumenter() lists the open documents from mdi->subWindowList(QMdiArea::ActivationHistoryOrder), with the active window first. visDokument() finds a window by capNavn and calls the main form's own aktiverDokument(). The tab bar and the activation-order setup sit in the main form's construction code as well. I'm moving the area and the tab bar into a TDokumentFaner object, m_faner. In this file that means the history list comes from m_faner->omraade() and activation goes through m_faner->aktiverDokument(w). I could keep an mdi member pointing at the same area, but two owners of one pointer invites drift, and the destructor already reads the area back from m_faner.

Everything else in this file stays as it is. I still need to check that the faner object sets ActivationHistoryOrder. Otherwise, after a document is closed, the return to the previously used window would silently change; the active-first listing asks for ActivationHistoryOrder itself. A test should open three documents, activate them in a known order, and check that aabneDokumenter() returns them most recently active first. It should also check that visDokument activates the matching window and returns its editor, and returns nullptr when no name matches.